The settings struct that a sheet builder hands to the build runner in the `Sheet` namespace is named just `Spec`. At call sites and in the runner the name says nothing about what it holds: the view kind, cache-file suffix, hourglass, zoom and symbol requirements, and the failure-message rule. It is easy to confuse with other "spec" types in the project. Give this type a descriptive name that marks it as the setup for one sheet build. Use that name everywhere, including the parameter name in the runner. No build behaviour should change.

`Run` takes a `const Spec& spec` and reads its fields throughout. `spec.hourglass` switches the pointer to the hourglass and back. `spec.kind` goes into `CurrentView`. `spec.needsSymbol` refuses to build when `CurrentSymbol` is empty. `spec.zooms` decides whether a `frmZoom` window is involved. `spec.cacheFile` is passed to `ReadStockPage`. `spec.message` maps a `VbError` number to an optional grid message. The struct describes how one sheet build is set up, but the bare name `Spec` reads as a generic specification and gives a reader of `Sheet::Run(...)` callers no hint of that.

I'm renaming the type itself to `SheetSetup`, and renaming the parameter from `spec` to `setup`, so the field reads match. I could add an alias and keep `Spec` around, but that leaves two names for one thing and the vague one would keep spreading. A clean rename is better. The header has to change in three places: the struct definition, the `friend bool Run(...)` declaration inside `Build`, and the public `Run` declaration. The friend declaration must match the new signature exactly. If it doesn't, `Run` loses access to `Build`'s private `m_grid` and `m_page` and stops compiling. Every builder that constructs a `Spec` and calls `Run` probably lives in other files, and each of those still needs a look and an update.

Nothing about control flow changes. The re-entrancy guard on `g_building`, the zoom handling, the catch of `NoDataStop` and `VbError`, and the cleanup that restores redraw, the default pointer and `ZoomMode = 0` all read the same fields under new names. Tests should pin that down. `Run` should still return false when another build is running. It should still return false when `needsSymbol` is set and no symbol is current. A `message` rule returning nullopt should still show nothing. The hourglass should still be reset afterwards.